The catalog extraction reads a database through many separate queries, and each one sees whatever is committed at that moment. If another session changes the schema midway, the generated script can mix two states. Large catalog results are also loaded whole into memory. We want the extraction to read the whole database from one frozen, read-only view, and to walk large result sets in bounded memory, row by row. Array-typed columns also need to be read as their individual elements, with quoting, NULLs, empty arrays and non-default bounds handled correctly.

Today `StartTransaction` always opens a plain `pqxx::work`, which has the server's default isolation and allows writes. `Run` executes the statement and keeps the complete `pqxx::result`. Between them there is no way to get a repeatable view across statements, and no way to avoid holding every row at once. A dump tool needs both: every query must see the same state, and some catalog queries can return many rows.

For the view, I give `StartTransaction` a kind that defaults to read-write, so existing callers keep their behaviour. The new kind is a REPEATABLE READ, READ ONLY transaction. The stored transaction becomes a `pqxx::dbtransaction` so it can hold either type. For memory, the code already suggests one path: keep `SetForwardOnly` and make it mean something. When a forward-only query runs inside a transaction, I prefix the statement with `declare <name> no scroll cursor for` and fetch in batches of `kBatchRows`. Outside a transaction a non-hold cursor cannot live, so the query falls back to the full result. A first batch that is not full already holds every row, so the cursor can be dropped at once. Once the rows are exhausted the cursor must be closed, so no server-side cursor is left behind.

This has a consequence for callers. Rows are now rendered as they are fetched, not when the query opens. `ReadColumns` uses `format_type`, whose output depends on the search path, so its whole loop has to run inside `WithQualifyingSearchPath`, not just the `Open` call. Other readers that wrap only `Open` probably need the same look. The ZEOS-style connection wrapper also needs a way to start the snapshot and end it with a rollback.

For tests, the snapshot test should create a table and then start the snapshot. It counts the matching `pg_class` rows, and then `db` creates a second table, probably from another session. The second count must still be 1, and an insert must raise `DatabaseError`. After the rollback, `InTransaction` is false and the count is 2. The forward-only test uses 4500 rows, which is more than two batches of 2000, so the partial last batch is exercised. It should run both in a transaction and in auto-commit. It checks the count, the sum and every label, and that the last row stays current at Eof. It also checks that `pg_cursors` is empty afterwards, which proves the cursor is not left open.

The array test pins how elements come out. A NULL element becomes an empty string. Embedded quotes, backslashes, braces, spaces and the literal word NULL survive as text. Both `'{}'` and a NULL array give an empty vector, and an explicit `[0:1]=` lower bound still yields just the elements.